Each program (emfind and isotope) defines its own copy of the delimited-row settings, the separator and how a text field is written. It also keeps separate TSV and CSV entry points, and a spectra header that hardcodes the separators. Adding or changing a delimited format means touching every copy. TSV and CSV should be described once, in the shared CLI layer, and every program should use that one description.

Today emfind's delimited header declares its own Delimiter struct, with a separator char and an append_field function pointer, and isotope's header declares an identical one. Each make_report switches over Format and calls make_tsv_report or make_csv_report. The spectra header code compares the format against tsv and csv directly and picks ',' or '\t' itself. So the mapping from format to separator and field quoting lives in several places. A new delimited format, or a change to CSV quoting, could easily miss one of them.

I move Delimiter into masstools::cli next to Format. I add delimiter_of, which returns the Delimiter for tsv and csv and nullopt for text, json and svg. The make_report functions ask delimiter_of first and pass the result to make_delimited_report. That lets the per-format tsv and csv factories go. In this file the only change is to spell the type as masstools::cli::Delimiter in the constructor and the factory.

I need to check that nothing else still calls make_tsv_report or make_csv_report, and that delimited.h gets Delimiter through an include. Tests should pin the separator and quoting for both tsv and csv, and check that text, json and svg still reach their own printers.